The test for file-error wording assumes the system always has words for EPROTO. Windows' C library has none and reports "Unknown error" for it, so on Windows the test expects a message containing that text. The product itself gives the number alone in that case. The test should accept whichever form the platform's own words call for, so it passes on Windows as well as elsewhere.

The test checks errorReasonText(EPROTO) against the "unexpected error" sentence with the number, a colon and std::strerror(EPROTO) converted via QString::fromLocal8Bit. That assumes the C library knows EPROTO. On Windows it does not, and strerror returns an "Unknown error" string. The test's own comment for 9999 says the function never passes "Unknown error" on, and its expectation gives the number alone. So the expected string is wrong there, not the function, and the fix belongs in the test.

I compute strerror's words once. If they start with "Unknown error", I expect the number-only form, exactly as the 9999 case does. Otherwise I keep the number-plus-words form. Keying on the same prefix the function probably checks is better than hard-coding a Windows #ifdef. It follows what the library actually says rather than which platform we are on. The comment should say why, and the EACCES and 9999 expectations stay unchanged. Whether errorReasonText really uses that exact prefix still needs a look. If it uses some other test, this check should mirror it.